When the user settings XML is built in pieces, the code looks the user up twice: once to check it exists, and again to compute the content stamp. Between the two lookups the record may be missing or different. The stamp should come from the same user record that was just checked, and a missing user should still report FR_USER_NOT_FOUND.

BuildUserSettingsXMLInPieces gets the subsection node and then calls FindUser(user). It converts the result into a UserRef with RefOfUser and treats an empty ref.name as "user not found". Later it calls FindUserAgain(ref) and dereferences the result with no check to compute the stamp through UserContentStamp. The existence check and the stamp therefore read two separate lookups. If the second lookup returns null, or resolves to another record, the code either dereferences null or stamps content other than what was validated. The check also depends on RefOfUser producing an empty name for a null pointer, which I would need to confirm.

My plan is to keep the pointer from FindUser, test it directly against nullptr and return FR_USER_NOT_FOUND, then build ref from that pointer and compute the stamp from *record. I keep ref because later code probably still uses it, and I need to check the uses further down. A test should cover a user that is absent (expect FR_USER_NOT_FOUND) and should check that the stamp matches the record that was found.